The screen object header lives under shell/, yet it is really a 2D graphics type that gfx2d, gfx3d, tests and benches all depend on. The engine globals header has the same problem and belongs with core. Headers should sit in the layer that owns them, so graphics code no longer reaches into the shell layer.

Right now this sprite readback file, like many others, includes "shell/screen_object.h" to get OpenGLOrlumex. That makes gfx2d depend on shell, which inverts the layering, since shell is the top-level glue. The fix is to relocate the header to gfx2d/screen_object.h and move engine_globals.h to core. I could forward-declare OpenGLOrlumex in gfx2d instead, but read_sprite_pixels and the rest use the full type, so a real move is cleaner. I'll keep a flat include path for each header rather than adding a compatibility shim under shell/, so no stale path keeps working by accident.

Every includer has to be updated: gfx2d, gfx3d, the shell sources, tests, benches and the test support fixtures. I'll re-sort each include block alphabetically while I'm there. Here that means batch.h moves up to the top of the gfx2d group. The build files probably need a look for the moved sources. Behaviour is unchanged, so the existing tests compiling and passing is the check.